The Qt file dialog we open for saving and loading CSV files cuts off the entries in its places list on the left. Qt sizes that list for short Latin names, so a home folder with a longer name shows only its first part (for example "zhangsan-home" is cut after "home"), and the Chinese place names are cramped too. Users should be able to read every place in the list in full, in both the open and the save dialog, without a horizontal scrollbar. A test should guard this so it does not come back.

Our dialog preparation sets up the Chinese label texts on the QFileDialog, then picks the start folder and default name. It does nothing about the sidebar. The sidebar is a QAbstractItemView that Qt finds under the object name "sidebar", and Qt gives it a width that fits short Latin entries, so anything wider is clipped. The fix belongs in the dialog preparation: look up that child view, read sizeHintForColumn(0) for the widest entry, and set a minimum width of that plus the frame on both sides and a small margin. I cap it at 220 so a very long folder name cannot eat the dialog; such a name is still cut, which is acceptable. If the view or its model is missing, or the hint is zero, I leave Qt's default alone. This approach does not depend on a fixed width that guesses at font metrics.

For the test, I extend the existing test that checks the dialog speaks Chinese and opens in the documents folder, rather than write a new one. I point HOME at a folder named "zhangsan-home", because the sidebar lists the home folder and this name is longer than Qt's default width. The test runs in both modes. For each dialog it finds the sidebar and asserts the model has more than one row. It then checks that the viewport is at least as wide as sizeHintForColumn(0), and that the horizontal scrollbar is not visible. The save flag goes into the failure message so I can tell which dialog failed. The test needs the QAbstractItemView and QScrollBar includes.